The copier tests check the paths the copier builds by reading its module-wide path buffers through GetCopierPaths. Those buffers are being folded into per-copy state, so the tests must stop reaching into internals. They should check the same facts through what a caller can see: the destination path the failure handler is given. Those facts are the doubled backslash behind a directory given with one, the length limit on long directories, and the "T:\\" prefix on a full disk. The file listing helper in these tests should also use the shared directory walk.

Today four checks in two tests of the copier suite read GetCopierPaths() after a call to FailedCopies. One checks that a bare "Readme.exe" becomes both the search pattern and the source path. One checks that a destination given with a trailing backslash ends up as destination + "\\\\other.txt". The loop over directory lengths 505, 510, 511 and 700 checks that destinationPath stays shorter than CopyPathSize. The full-disk test checks that the destination starts with "T:\\\\". All of these depend on searchPattern, sourcePath and destinationPath living as globals in the copier's anonymous namespace. I am moving those into a CopyJob struct, together with the name offsets and the progress state, so each copy owns its paths. Once that is done there is nothing left for GetCopierPaths to return.

I could keep some accessor that exposes the last job, but that keeps a test-only window into state that should no longer outlive a copy. The paths that matter to a caller already leave the copier through the failure handler: NoteFailure passes the destination path to onFailure. FailedCopies probably records those into failedPaths, so I check the paths there. The cost is that a path can only be seen when a copy fails, so each test needs a failure to look at.

For the trailing-backslash case I first copy other.txt normally and check its content. Then I open destination\other.txt with CreateFileA and a share mode of 0, which makes the next copy of the same file fail to write. I expect one failure, close the handle, and expect failedPaths to hold exactly destination + "\\\\other.txt". That pins the doubled backslash just as the old check did. The handle has to be closed before the comparison so the directory can be cleaned up even if an expectation fails. For the long-directory loop the copy already fails with 2, so I check every path in failedPaths against CopyPathSize instead of the last buffer contents. The full-disk test works the same way: every failed path must start with "T:\\\\", and the path goes into the message when one does not. The bare-name case loses its searchPattern and sourcePath checks. The surviving evidence is that Readme.exe arrives with its content and other.txt does not, which still shows the pattern was taken from the current directory.

One edge to watch is that failedPaths has to be reset by each FailedCopies call. Otherwise the loop and the full-disk test would also check paths left over from earlier calls. I need to confirm that in the fixture.

Separately, the hand-written FindFirstFileA/FindNextFileA loop in ListedFiles duplicates code that other test helpers (Walk, CopyTree) also carry. I am putting that loop into nltest::ForEachEntry, which skips "." and "..", with IsDirectoryEntry alongside it. ListedFiles splits the pattern at its last backslash into directory and mask and passes the mask as the pattern argument. That assumes every pattern given here contains a backslash. A bare mask would make find_last_of return npos, and substr(npos + 1) would then be the whole string while the directory part would also be the whole string, so I should check the callers.

The new include of setup/program_state.h probably supplies something the test now needs. I should check that it builds cleanly with the rest of the suite.